Importing clips from a large Paste database is slow. The item query sorts by creation time and pulls each item's data rows, and on big libraries SQLite does this without a usable index. The import should stream clips quickly, without changing which clips come back or their order.

Today readClips counts the items and then prepares pasteItemQuery straight away. That query orders by COALESCE(ZCREATEDAT, ZTIMESTAMP, 0) and Z_PK and, when the schema has a data table, probably looks up ZITEMDATAENTITY rows by ZITEM. Neither lookup has a matching index, so SQLite probably sorts in a temporary B-tree or scans repeatedly, and that cost grows with library size. The reader already works on a private copy of the database, so I can create indexes there without touching the user's file. The ordering index has to repeat the ORDER BY expression exactly as written, or SQLite won't match it. The data index is only built when schema.hasData is set.

I'll keep the index DDL next to pasteItemQuery in the query-building file so the two stay in sync. The reader runs each statement through sqlite3_exec and ignores the result. An unexpected schema or a full disk then only leaves the old, slower plan and never fails the read. It has to run before prepare so the planner sees the indexes. A test should check the statement list with and without hasData, and check that clip order and results stay the same.